When a library picture is changed or removed after a design was read, its frame draws with nothing in it, and the only trace is a line in the log. The user should be told once, in the window's warnings, that the frame is drawn without its picture.

Today the loader that readLibraryPicture builds re-reads the file when the picture is next drawn. If the file has gone or changed, it builds a "could not open" error that says it was changed or removed after the design was read, unless the read failed with a description of its own, which it keeps. It then checks the shared `told` flag with exchange(true), so only the first failure is reported, and that report goes to platform::logLine as "Warning: …". A user never sees the log, so the frame just comes up empty without explanation. I want the same once-only report sent through KTFrameLayer::postWarning instead, worded from a format in the header: the error description, then a note that the frame is drawn without the picture. I am keeping the `told` exchange. The canvas redraws often, so without it the warnings would fill up.

The Log include goes away and the KTFrameLayer include comes in. The header comment should mention the warning. A test should delete one picture from a design, install a warning poster behind a mutex because drawing may run on a thread pool, and render twice. It should then check that exactly one warning exists, that it names the file, and that it says "drawn without it". Finally it should reset the poster.